When the NCID server sends a large burst of lines at once, such as a replayed log or a flood, the client reads and logs all of them in one go and the windows freeze until it finishes. The burst should be processed a bit at a time so the UI stays responsive, and no call should be lost.

Today `NcidClient::readLines` calls `readCappedLines` on the socket. That call drains every complete line that is available, strips control characters from each, and passes the non-empty ones to `readLine`, all in one event-loop turn. A burst of thousands of lines means thousands of log writes before the event loop runs again. I'll give `readCappedLines` a cap on lines per call and have it report whether more data is waiting. When it does, `readLines` queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way paint and timer events get a turn between slices. I won't depend on `readyRead` firing again, because that signal probably won't fire for bytes already buffered.

A `m_nextSliceQueued` flag stops a `readyRead` arriving mid-burst from queueing a second continuation. The capped helper has to keep `m_skippingLine` correct across slices. The cap constant needs to be public so the test can size its burst. The test should send a few times the cap. It should check that a queued probe fired after the first completed call sees some, but not all, of the burst logged, and that the last call still arrives in order.